The options screen hard-codes its geometry as bare pixel numbers. The panel origin, the three setting rows, the Back and Help buttons, the slider ends, the knob hit boxes and sprite cuts, and the check-mark positions are all literals. Sound effects are picked by bare integers too. The other menu screens do the same, so nothing ties a row's highlight to its check mark, and moving one element means hunting down numbers in several places. I want the options screen to take its positions, sprite cuts and sound choices from one shared, named description of the screen layout. Behaviour on screen should stay the same.

Right now the options code keeps its own private geometry. panelX and panelY (161, 50) are an origin, and settingRows holds three PanelRow entries relative to that origin. panelRowAt and panelRowRect add the origin back for hit testing and for drawing the highlight. backButton and helpButton are absolute Rects. The slider runs between knobLeftEnd 227 and knobRightEnd 391. musicKnob and soundKnob build 28-pixel-wide hit boxes at fixed heights (263–294 and 338–369). The knobs are drawn from a menu-text cut of {0, 312, 28, 333} at y 269 and 345. The check marks are drawn at separate literal points: (206,83), (226,121), (211,160). Those points have no link to the rows they belong to. Sounds are hoverSound(0) and playSound(1).

The root problem is that the same facts live in several disconnected places. A row's hit area, its highlight source and its check position describe one thing, yet they sit in one table and three call sites. The set-up, high-score and game screens carry the same kind of literals. I'm moving all of them into a shared layout header at once, so this file should use the same vocabulary rather than keep a private copy.

So I'll have the options screen read everything from layout. The rows become layout::optionRows, whose entries are Highlight records carrying the draw point, the source cut and the check point. drawHighlight and drawCheck then take a row and need no coordinates. Because those entries hold absolute positions, panelRowAt no longer needs a panel origin, and I'll compare its result against noPanelRow instead of testing for a negative value. A small enum names the three rows (fullScreenRow, gameCursorRow, foodTilesRow) so the click switch and the check drawing say which setting they mean. The one subtlety is that the enum order must match the table order. The alternative is to keep per-file offset tables and just rename constants. That would leave the check points unattached to their rows, so I'm not taking that path.

The knob hit box becomes a helper, knobHit(x, hitY). Its width comes from the knob's source cut, so the drawn knob and its clickable area cannot drift apart. The sound knob still draws one pixel to the right of its stored x; I keep that offset as it is. clampKnob keeps its logic and reads layout::knobMinX and knobMaxX. The panel blit takes layout::optionsAt with optionsW by optionsH. The sprite calls move to drawTo overloads that take a source rect with either a point or an x and y. I also have to check that Rect::contains treats the edges the same way pointInRect did, because a one-pixel difference at a button border would be a quiet change in behaviour.

Other pieces have to exist for this to compile. The layout header needs the option entries, the knob constants and checkMarkSource. panel_rows needs the origin-free panelRowAt plus noPanelRow. The sound effects module needs the soundHover and soundClick names. Sprite needs the new drawTo overloads. The other screens change in the same way.

A test should pin the layout values to the coordinates the screen uses today. That means the three row hit areas and highlight points, the check points, the Back and Help hit rects, the knob range 227–391, the knob hit heights and the knob source cut. It should also check that panelRowAt returns each row's index inside its area and noPanelRow just outside it, and that the enum values index the intended rows.